The band plan chart misbehaves when the band plan file is odd. A negative or absurdly large band edge is accepted without complaint. A segment that reaches past its band's edges is drawn off the end of its bar. A band whose upper and lower edges are equal or reversed yields meaningless placement. Bad edges should be reported as read errors, and every segment should stay on its bar whatever the file says.

Today ParseBandPlan reads lower and upper with nextNumber and stores them as floats with no range check. BandPlanWindow::layoutChart then computes from and to as fractions of the band's span and sets the segment geometry directly. With a zero span that means dividing by zero. A reversed segment or one outside its band gives negative or overflowing offsets. I want two fixes. First, the parser rejects any edge that is not between 0 and a maximum MHz constant, using fail with "%1 is out of range" through FormatNumber. The negated comparison also catches NaN. Second, the placement arithmetic moves into a pure function, ChartPlace, returning a left offset and width.

The window could clamp inline. A free function is easier to test without widgets, and the header can document the promise. It clamps from to [0,1] and to to [from,1], so width never goes negative, and width is at least 1. A non-positive span or bar width yields left 0 and a width of at least 1. Tests should cover the out-of-range edges in the parser, segments past either end, reversed segments, zero span, and a zero bar width.